The clock singleton's accessor is called `Clock::current()`, while other singletons such as `Application` are moving to a `sharedInstance()` naming. Rename the clock's accessor and setter to `sharedInstance()` and `setSharedInstance()`. Every caller, including the progress overlay tests, should use the new names so the code reads consistently and still builds.

The progress overlay tests have worker tasks that poll an atomic and, between polls, sleep through `core::Clock::current()->sleepFor(...)`. The sleep goes through the shared clock so that it follows the `ManualClock` the fixture installs. The header now declares `sharedInstance()` and `setSharedInstance()`, and `current()`/`setCurrent()` are gone, so any test still calling `current()` will no longer compile. I considered keeping `current()` as a forwarding alias. That would leave two names for the same thing and work against the consistency the rename is for, so I am updating the callers instead.

The fix in this file is purely mechanical: both `sleepFor` calls inside the worker lambdas switch to `sharedInstance()`, with the same intervals. Nothing in the tests' behaviour should change, and the fixture's `setSharedInstance` still installs the manual clock. The existing tests cover this as long as they still pass: the overlay hides once its worker returns, and a destroyed overlay is not called back. Other callers of `current()` or `setCurrent()` across the project probably need the same update. I should search for them before building.